If the script leaves while a lobby create or enter request is still in flight, the request still completes on the platform side. The user then stays a member of a lobby nobody is watching. Such late lobbies should be left automatically, and the script should get no events about them.

Today leave_lobby and teardown call cancel_pending_calls, which drops our callbacks for m_create_call and m_enter_call with cancel_call_result and resets the handles. Cancelling the callback does not cancel the platform request, though. When the create or enter finishes later, the platform has made us a member of a lobby, and since nothing is listening, nothing ever leaves it. Instead of cancelling, I'll rebind each pending call to a small handler that captures only the platform pointer. On a successful create (result Ok, no io_failure) or a successful enter (LobbyEnterSuccess), the handler calls leave_lobby on the returned lobby. Failures and io failures are left alone. The handler must not capture `this`, because the transport may be gone by then.

I'm renaming the function to abandon_pending_calls to match what it now does, and updating the header and both callers. The test creates a lobby, leaves before it completes, and checks that the mode is None. After a pump, it checks that the world has no lobbies and that no "created" or "node_left" event reached the script.